Other taggers write ID3v2.4 APIC frames that carry a data-length indicator and are unsynchronised. Round-tripping such a file through our tag writer needs an interop check. Change one unrelated field, such as the artist, and save. Afterwards the other library should still find exactly one picture with the same MIME type, description and image bytes, and the new artist should be there. Otherwise a routine edit can quietly corrupt or lose cover art.

The interop suite already checks that what Brindle writes reads the same in mutagen. It does not cover a picture frame that mutagen-style writers produce with format flags. In 2.4 that means a four-byte sync-safe data length in front of the payload and unsynchronisation of the payload. A JPEG is the worst case because it is full of 0xFF bytes, so the stored bytes differ from the real ones. If our engine kept the frame's flags but re-serialised its body, or dropped the flags but kept the unsynchronised bytes, readers would see a shifted or garbled image. Rather than unit-test only our own bytes, which the WriteTag tests do, I want the other tool to be the judge here.

The test builds an APIC with flags 0x03, a Latin-1 encoding byte, "image/jpeg", picture type 3, "Cover" and a short JPEG containing 0xFF 0x00 and 0xFF 0xD9 sequences. It also adds a TIT2 frame, plus 32 bytes of padding. First it asserts mutagen sees one APIC, so the fixture itself is valid. Then it sets Artist, calls UpdateID3Tags, and expects one picture with the same mime, desc and hex data, and TPE1 "Other".